When the program is asked to stop while a firmware upgrade is running, the upgrade does not notice. It either carries on, or it is cut off wherever it happens to be and can leave the servo in its bootloader. A message box may also hold the ending program open.

The upgrade should instead stop cleanly. It should only stop between packets, never inside one. It should leave the bootloader, restart the poll, hide the bars and show no message. If it has not started yet, it should do nothing at all.

Separately, the text shown after an unconfirmed bootloader exit hard-codes command-line recovery commands. Each host should supply its own advice.

Today `RunFirmwareUpgrade` opens with three refusals. Wrong editor, no servo and adapter not ready each show a fixed text. The poll is stopped only after the first two checks, so the adapter refusal leaves it stopped. Once `BootloaderSession` exists, every end repeats its own cleanup: `Exit`, `RestartPoll`, a message, `ReportUnconfirmedExit` and sometimes `HideBars`. The order differs from end to end. No-bootloader, file-refused and header-rejected show their message before the exit, while cancelled, mask-failed and packet-failed show it after. Only some of these ends hide the bars. The success path shows its message inline, then hides bars and restarts the poll. Nowhere does the code ask the host whether the program is ending.

Adding abort checks to this would mean copying the cleanup sequence yet again, one more variant to keep in line. Instead I want one per-end record in a shared header. It holds the message, whether that message comes before the exit, and the name the command line prints. The `ended` lambda can then do everything in one order. It shows the message if it belongs before the exit, exits, and restarts the poll. It then shows the message afterwards if it did not come before, reports an unconfirmed exit, and hides the bars. File and header refusals pass their own message, which overrides the record's. `kDone` keeps its old sequence: message or unconfirmed text, then hide bars, then restart poll. `UpgradeOutcome::Result` and the CLI's `UpgradeEndName` switch move to read from the same place, with the new `kInterrupted` end mapping to its own result.

The refusals become a small function returning an optional end, checked in the same order as before. For the adapter case I stop the poll explicitly, so its behaviour stays the same. The abort check runs before that function and before `StopPoll`. An upgrade asked to stop before it starts then touches nothing: no poll change, no adapter traffic, `bootloaderEntered` false.

Inside the session I ask the host at a few points. One is straight after the file dialog, before looking at whether a path came back, since the request may have arrived while the dialog was open. Another is after the image is loaded. The last is at the top of each packet iteration, so `SendImageLine` is never split. An interrupted end still sends the exit, restarts the poll and hides the bars. It shows nothing, not even the unconfirmed-exit report, because a message box there would keep the program alive.

For the unconfirmed-exit texts, the command names come out of the fixed strings. `UnconfirmedText` then joins the end's wording with `host_.RecoveryAdvice()`, so it has to return an owned string. The CLI must pass `TerminalUpgradeHost` a predicate for its interrupt state. It also gains advice for a servo stuck in its bootloader when identification fails. Other hosts probably need their own `RecoveryAdvice` and `AbortRequested`, which still needs a look.

Tests should interrupt the upgrade at four points: before start, during the file dialog, after one packet and after four. In each case the end and result should be interrupted, and the trace should contain no "message:" step. For the pre-start case, both the adapter log and the trace should be empty. Otherwise the number of packets attempted should match the point, the exit should be confirmed with exactly one exit payload, and the servo should be out of its session. The expected unconfirmed texts in existing tests need rebuilding from the wording plus the command-line advice.